The sample-rate contract tops out at 384000 Hz, so hosts running at higher rates, up to 768 kHz, fall outside what the owner is allowed to set. The processor should accept rates up to 768000. Its ramping (cross-fading) path should also stop relying on working storage it has no dedicated place for, so that it runs correctly at every supported rate.

The documented contract on `sampleRate` says the owner writes a finite rate in 8000..384000 and then calls `reset()`. A non-finite or non-positive rate leaves the bands silent. I want to raise the ceiling to 768000. I also need to look at `processRampingLanes`. Today the class owns two `LaneBlock`s: `lanes` for the live filters and steady-path shaping, and `fadeLanes` for the incoming filters of cross-fades. The ramping path's per-sample values and band outputs have no dedicated home. I would probably have to size a fixed buffer for the worst-case rate or borrow `lanes`. Borrowing `lanes` risks clobbering filter state.

Rather than reuse `lanes` or `fadeLanes`, I will add a separate `RampLanes rampLanes` member beside them and update the `fadeLanes` doc comment so the three read as one sentence. `RampLanes` itself, its sizing in `reset()`, and the kernel changes live elsewhere and still need a look. A test should run a cross-fade at 768000 Hz and at 8000 Hz and confirm continuous output with no silence. It should also check that a non-finite rate still leaves the bands silent.